The movie particle layer builds its four choice settings (タイプ, 入力, マウス, 停止), fetches the engine's shared dynamic vertex and index buffers, and sets up alpha blending and clamped linear sampling all by hand. The same boilerplate is repeated in several sibling layers, with small differences in order and detail. Bring this layer onto the shared setup the other layers are moving to, so the setup lives in one place. The layer must behave exactly as it does now: same candidates, same defaults, same buffers, same blending and filtering.

Today, SetProperty in CVym_MovieParticle_Render creates each enum through action->NewVariable(name, 2, 0), casts the result to CQel_EnumValue, adds the candidates one at a time, and writes 0 into both layer slots. 停止 also gets SetBooleanType(true) with candidates "no" and "yes". RestoreDeviceObjects asks the engine for its dynamic VI manager, queries a vertex buffer sized for CDX8w52PrimObjectVertex, and takes the manager's m_pIB. Each step falls back to null when the engine or manager is missing. Render turns on alpha blending with SRCALPHA/INVSRCALPHA, selects diffuse alpha via SELECTARG2, clamps U and V, and sets linear mag, min and mip filtering.

StackPanel, PictureMove and LightPanel repeat the same code, each in a slightly different way. StackPanel and LightPanel even keep their own local NewChoice or NewEnum helpers. This duplication is the problem. I am moving all of these layers onto the same shared helpers so each piece of setup exists once.

For the enums I use NewLayerEnum(action, name, candidates), which replaces the cast-add-set sequence and defaults to the first candidate. That matches the 0 written here. For 停止 I use NewLayerSwitch(action, "停止", "no", "yes", 0), which should cover the boolean flag, both candidates and the default in one call. The old code called SetBooleanType after the candidates, while PictureMove called it before. I should check that the helper's order gives the same result either way. For the buffers, QueryDynamicBuffers(engine, stride, vb, ib) writes straight into m_pEffect->m_pDynamicVB and m_pDynamicIB. For render state, CSimpleLayerEffect::BeginLayerBlend with SRCALPHA, INVSRCALPHA and SELECTARG2 covers the blend and alpha stage. SampleClampedLinear(device, true) covers clamping and filtering. The true flag probably asks for the linear mip filter this layer sets, while PictureMove passes false because it never set one.

I considered keeping a file-local helper here, the way StackPanel and LightPanel did. But that just adds another copy to drift. The point is one shared definition used by every layer, so those local helpers go away as well.

The edge cases are about keeping behaviour the same. A null engine must still leave both buffer pointers null rather than untouched, because RestoreDeviceObjects goes on to call m_pEffect->RestoreDeviceObjects. The alpha args must still be TEXTURE and DIFFUSE, with SELECTARG2, so texture alpha is ignored as before. Setting the states in a different order does not matter, as long as the final values match. This file needs DynamicShape.h for QueryDynamicBuffers. I also need to confirm that the declaration of CSimpleLayerEffect is reachable from here. LightPanel includes SimpleLayerEffect.h explicitly, and this file may need the same. Any Qel_EnumValue includes that only served the old code can stay for now, because the member types still use them.

A test should pin down the following. Each enum keeps its candidates in the listed order, with value 0 on both layers. 停止 is boolean with no/yes and defaults to 0 on both layers. After Render's setup, the device holds the same blend, alpha-stage, address and filter states as before, including a linear mip filter. RestoreDeviceObjects with no engine leaves both buffer pointers null and does not crash.